A print job that arrives as PDF is kept and named as if it were PostScript. It always ends in ".PS", and its name is fixed before anyone knows what was written. PDF jobs should keep a ".job.pdf" ending and take a name that depends on their content, such as their own title. The stored job also must not take a name that another output of the same job needs.

Today a pending output gets its final name when it is created. It writes into a temporary part file and commits under that name, taking the first free numbered name when committing as new. keepPrintJob builds the name with ".PS" before Ps_Job_Write runs, so a PDF job keeps that ending. The kind, and perhaps the title, is only known once the bytes sit in the reserved part file. The input is a stream, so I cannot peek at it first and then pick the name. Writing to a second temporary file and building a new pending output afterwards would give up the reserved part file. So I let an output that is already reserved change its target after writing, and the caller splits produce into reserve, write, change the name, then commit.

The new target can come with a name to avoid. When committing as new, the free-name search has to skip both names that already exist and the avoided name, even if that file is not there yet. The test should pin this down. With "named.job.pdf" already present and "named.job (2).pdf" avoided, the commit lands on "named.job (3).pdf" with the written content. The kept file stays untouched and no part file is left behind.